The new-file finder caps each batch only by directory count and by name count. With a very deep tree, whose directory paths run to many kilobytes, a single batch can still hold a huge amount of path text. Batches should also be capped by the total bytes of their directories' paths, and the results must be identical whatever the limits are.

Today NewFileFinder::Limits has only directoriesPerPass and namesPerPass. A batch keeps taking directories until it reaches the directory cap or holds namesPerPass names, and one directory is always held whole. Nothing bounds the length of the paths it holds, so a deep chain of directories can fill a batch with very long paths. I am adding a third limit, pathBytesPerPass, with a default of 2 << 20. A batch must always take at least one directory, just as it does under the other caps, so a single path longer than the limit never stalls the finder. I am adding a byte cap rather than lowering directoriesPerPass because a low count cap would shrink batches everywhere, even in shallow trees where paths are short.

The existing test runs every Limits entry over the seeded trees and checks that the reported files come out in the same order. I am extending its table with small byte limits (1, 6, 9, 12), alone and mixed with tight and loose counts. A limit of 1 forces one directory per batch. The failure label should include pathBytesPerPass so that a failing case names all three limits. The MostNamesHeld bound stays as it is and probably still holds.